The test sources are not formatted the same way. Some short helpers such as PrintTo are spread over several lines, some long calls run past the column limit, and one file lists its includes out of order. The test files should match the project's automatic formatter, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour and test expectations must stay exactly the same.

The formatter's output differs from what is checked in. It wants a one-statement function like PrintTo on a single line when it fits. In the rule parser tests, the FreeTextLimits table has one entry, the quoted fortyOne case, that runs past the limit. In LoneSurrogatesDoNotDefeatTheRules, the EXPECT_EQ on the "redact Jane " plus QChar(0xDC00) input is wrapped even though it fits on one line. The same kinds of drift show up in the other test files: helper functions in the merge-pass tests, long ASSERT/EXPECT chains, and an ai_service include that is out of order. Hand-editing would only drift again, so I will run the formatter over all the test sources and commit its output as is. I will not touch any test data.

The risk is small but real. Reflowing must not change string literals, table rows or expected values. Raw strings, the u"..."_s literals and the surrogate QChar values all have to come through byte-for-byte. I also want to check that the include reordering does not change behaviour. It probably does not, since each header should stand alone. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.